The scale monitor and its tests read model frames (Toledo, Lider, LibraTek, Digitron) with a small parser of their own, separate from the one the station uses. Only the generic model goes through the station's parsing. So the round-trip test can pass while the station itself misreads a frame, and two readers of the same formats can drift apart. I want the monitor and the frame tests to read every model exactly as the station does, on both serial and TCP, with the shared frame-text helpers checked directly.

Today the round-trip test sends generic frames through leGenerico. That helper builds a TBalanca, applies the format with AplicaFormato, and cuts the frame in one of two ways. On TCP it uses geraStringLeitura. On serial it uses a FiltroPacotes whose start and stop strings are built inline from QChar. It then calls processarString. Every other model goes to LeQuadroModelo, a parser in quadros that does its own Pos/Copy cutting and reads the marker per model. Two more tests, for broken frames and for Lider's last-character marker, exercise only that parser.

The cause is the duplication. LeQuadroModelo re-implements what the station's model readers already do, so a passing test says nothing about the station. Keeping it also means every fix to a model must be made twice. The monitor now reads through devices::CapturaBalanca configured with a LeitorBalanca, so LeQuadroModelo and LeituraQuadro can go, and quadros.h can simply point at LeitorBalanca.

I could keep calling TBalanca for generic and call the station's model readers one by one for the rest, but that still splits the path. Instead, the test helper le configures a LeitorBalanca from a settings row, the way a workstation would. That row needs a new ParametrizacaoDeFormato, which fills TParametrizacaoPeriferico from a FormatoQuadro: TipoRotinaBalanca "G" for generic and "M" otherwise, markers cut to one character, and the positions, buffer size and verification count copied over. It returns the struct by value, and quadros.h includes parametrizacao.h rather than forward-declaring it. The context sets pesagemAtiva, produtoNoBanner and detalhesAbertos. The monitor's own context adds more flags, which the test does not need. Only a generic scale on TCP goes through objBalanca's assembly. Every other model and transport goes through the packet filter, which I take to match how the station cuts them. The result is a SaidaLeitura, and the test checks leu, peso and estavel.

The edge cases are in the shared text helpers. The local caractere functions in the monitor and in quadros go away in favour of one Caractere. It returns an empty string for code 0, so a format without a start character yields an empty filter string. Copy counts from 1 and treats 0 like 1. It clips past the end and gives empty past the length. Pos returns 0 for an empty needle. LeNumeroQuadro must reject a comma, exponents, hex, "inf", a lone sign or dot, and inner spaces, and must leave its output untouched when it refuses. TestaReal follows it.

Dropping the two LeQuadroModelo tests loses coverage of broken frames and of Lider's motion marker. Those cases now belong to the station's reader, so I still need to check whether its tests cover them. I also need to confirm that one frame is enough for LeitorBalanca to report a reading under the default verification counts. The round-trip test relies on that.

The tests should pin down three things. Every model on both transports reads back the weight within 1e-9 and with the stability that was written. The generic frame stays the same on both lines. A new FrameTextHelpers test fixes Copy, Pos, Caractere and the accepted and refused number texts, including that a refused value stays at its prior value.